When a DICOMDIR is written with group lengths, the file-set group (0004) gets no group length element even though other groups do. DCMTK writes one for every group, so our output differs from its output. Every group, 0004 included, should carry a correct length.

The whole-file test runs several encodings, some with group lengths turned on. For the group-length cases it checks that the copy's dump has "(0008,0000) UL", "(0009,0000) UL" and "(0020,0000) UL". It then deletes every line that mentions those tags, in both the comma and comma-space spellings, so the rest can be compared with the source. Group 0004 is missing from both checks because writeDirectoryRoot never writes its length. I am making the writer reserve that element before the records and patch it once the records are written, on both the empty and the non-empty paths. I do it this way because the group's size is only known at that point, much like the record offsets.

Once that works, the test must also expect "(0004,0000) UL" and strip both spellings of (0004,0000). Otherwise the new line shows up as a spurious difference against a source that may lack it. The patched value should probably be checked against DCMTK separately, in the edits test that removes a record. This test should pin that the element is present and that nothing else changes.